The photo viewer's "please wait" dialog loads its wait.gif animation and starts it as soon as the viewer is built. So every viewer start pays for reading the animation, and the animation keeps running even while the dialog is hidden. The animation should load only when the dialog first appears, and should run only while the dialog is visible.

Right now the pleaseWait constructor looks up wait.gif through PixmapLookup. If it finds the file, it creates a QMovie, puts it on the waitmov label and starts it straight away. Because viewphoto builds the dialog up front, every viewer start reads the animation, and the GIF reader is its own image plug-in, which makes this more costly. The movie also runs with no visible dialog. I'll keep the label in a member and make the movie lazily in showEvent, only if none exists yet, then start it there and stop it in hideEvent. That is simpler than having the caller start and stop the movie around each long effect, and it covers every place the dialog is shown. If the lookup finds no file, the movie stays null, so both handlers must check for it.

The header needs forward declarations, the two overrides, and a movie() accessor so a test can inspect the state. The test should configure PixmapLookup against a temporary install directory and check three things: there is no movie before the first show; after show the movie is Running with more than one frame; after hide it is NotRunning. The viewer test needs the dialog exposed, probably through a waitDialog() accessor on viewphoto, and that still needs checking.